When a save fails because the file cannot be opened for writing, the "Could not open file to write" box does not say which file it was. In a batch or a series the observer cannot tell which output failed. The message should also name the path.

Today each writer (WriteFitsImage, WriteNativeImage, WritePngImage, WriteBmpImage) calls Ui().ShowMessage with the bare CannotOpenForWriting text when its file will not open. The box names no file. ReportWriteFailure already names the path for failures later in the write, so the open failure is the odd one out. I will add a small helper next to ReportWriteFailure. It shows CannotOpenForWriting, then a newline, then the path, under the "Korvi" caption. Each writer calls it, so the text cannot drift between formats. I keep the constant as it is, because tests and perhaps other callers compare against it.

For FITS, the path passed must be the requested path, not the temporary one. The tests have to change with it. The FITS failed-save test must expect the constant plus a newline plus dir.file("no/such/folder/x.fits"). The native test must expect the same form for "missing/folder/x.kvr". Both still check that exactly one message is shown.